The glow texture test checks the same property twice. It already recovers the noise factor r for every texel and holds it inside [0.95, 1.05]. It then also compares mirrored texel pairs about (64, 64), which adds run time and upkeep but cannot catch anything new. The suite should stay lean, and that test should keep only checks that carry weight.

Today the test recovers r from exp(-0.09 r d) for every texel in the 128 by 128 loop. It tracks the lowest and highest r and requires them to straddle the band, below 0.96 and above 1.04. After that, a second loop takes sampled offsets (a, b) and asserts that the log of at(64+a, 64+b) over at(64-a, 64-b) stays within 0.09·d·0.1 plus 1e-4. That bound is just the difference of two r values that each lie in [0.95, 1.05], multiplied by 0.09·d. So any texture that passes the per-texel band check passes the mirror check too. The mirror loop is redundant.

I will drop the mirror loop and reword the comment above the band check. It will now say that the band check is what makes the texture symmetric about (64, 64) within the noise. The centre-equals-one check, the band-variation checks and the inscribed-circle check at (64, 0) all stay as they are. No other code depends on this loop, so nothing else needs to change here.